Opening a large category, the whole catalogue, or a broad search in the catalogue screen is slow to show anything. Each listing counts all of its rows before the grid gets its first page. With many products, the user waits for a full count just to see the top of the list. The grid should show the first page as soon as it is read. The row count should come afterwards, and only when the screen asks for it. It must still be exact. Small listings that fit on one page should not pay for a second count at all.

Right now `listEveryProduct`, `listCategory` and `search` each return a `qint64`, the number of rows in the listing. They all go through `show()`, which also returns that number and stores it in `m_count`. `m_count` defaults to 0 and `count()` simply returns it. So every listing is counted before the caller gets control back. The tests are built around this: they compare the return value of `listCategory(...)` or `search(...)` with the expected number. The paged test with 250 rows expects 250 straight from `listCategory`, even though the grid holds only `PagedListModel::kPageSize` rows at that point.

That is the cost. Counting is a second pass over every row the listing's query matches, run before the screen can show anything. The grid is already paged, and scrolling reads further pages on demand, so the first page is all the user needs to see right away. Counting in advance defeats the paging on exactly the listings where paging matters most.

My plan is to make the three listing calls and `show()` return nothing and make `m_count` a `std::optional<qint64>`. `count()` becomes non-const: it returns the stored number, or counts now when there is none, and any `DbError` propagates. There is one case where the number is known for free: when the first page already holds every row, `show()` can record it then. A new `knownCount()` exposes the optional without triggering a count. The screen can then show the rows first and ask for the count afterwards.

I considered keeping the return value and making it approximate, or counting on another thread. An approximate number would be wrong in the status line. A thread would add locking around the database connection for little gain. A lazy, cached count keeps the class simple and keeps the work under the caller's control. A new listing, search or category must clear the stored count, or `count()` would report the previous listing's number. Whether re-sorting can keep the count still needs a look when I touch `sortBy`. The failure path needs care too. Today the grid keeps what it showed when a listing throws. I need to check whether the old count should survive in that case, or whether clearing it before the query is safe.

The callers need updating. Probably the screen reads the return value today to fill its row-count display. It will need to call `count()` once the rows are shown and handle a `DbError` there as well. In these tests every `EXPECT_EQ(listing->listCategory(...), n)` and `EXPECT_EQ(listing->search(...), n)` becomes a call followed by `EXPECT_EQ(listing->count(), n)`. The loop over odd search text keeps its per-case message and its `EXPECT_NO_THROW` on the code box.

The test that has to pin the new behaviour is the 250-row one. After `listCategory(category("05", "杂货"))`, `knownCount()` must be empty, proving nothing was counted up front. `model->rowCount()` must equal `kPageSize`, and only then must `count()` return 250. The scrolling checks after that stay as they are. Its comment should say the count is read afterwards. The small listings check through `count()` that lazily read or first-page-known numbers match what was counted before.